When the library is unloaded while transports are still open, the handle registry is deliberately leaked, so those transports and their threads are never torn down. Their threads can outlive the library's code. Unloading, or process exit, should cancel every live transport first, so that none of its threads remains.

Today Handles() returns a heap-allocated HandleList that is never deleted. The comment explains this as a way to avoid tearing transports down from a static destructor. The result is that any TTransportExporter still in m_live when the library goes away keeps its threads running. If the library is unloaded, those threads run into code that is no longer mapped. I want a function-local static HandleList whose destructor cancels whatever is still registered.

In the destructor I swap m_live out under m_lock and release the lock before calling Window()->Cancel() on each exporter. That way cancellation never runs while holding the lock, which matters if cancel paths call back into the list. Clearing the local map then drops our references. Whether the last reference actually joins threads, and whether joining is acceptable during unload, still needs a look in the exporter's teardown. A test should open a transport, unload or exit without closing it, and confirm the shutdown is clean and no thread survives.